Choosing the Favourites entry in the launcher does nothing today, because the window is listed as not built yet. Learners need somewhere to browse the words they have collected, see each word's details and hear it spoken. Opening it should read the collection files fresh each time, so that newly collected words appear. If nothing has been collected, the learner should be told so and no window should open. A second request should bring back the window that is already open.

Right now WindowLauncher::open lets AppWindow::Favourites fall through with Registration and Review to the "not built yet" break, so it returns false. The new FavouritesWindow needs the shared voice profiles and the Dialogs. Its load() reports an empty collection by itself with "收藏空空如也!" and returns false. So openFavourites follows the same pattern as openStudy. It first tries bringToFront on a QPointer member and returns true if that works. Otherwise it builds the window, deletes it again if load() fails, and only then stores, shows and activates it. I don't reuse a window lazily the way openVoice does. The files have to be read on every fresh opening so that newly collected words show up, and a window that fails to load must never be kept. Since it is WA_DeleteOnClose, the QPointer clears itself when the learner closes it.

The window speaks through learnServices().voices, so the destructor must delete it before the services go, next to the voice and study windows. The header needs the forward declaration, the member and the private method. The test should check three things. Opening with no collection returns false and shows the empty message. After collectWord it opens a visible window holding one word. A second open brings forward that same window and never makes a second visible one.